When the audio device starts slowly, the game may already be playing and stopping sounds while the output is still coming up. A sound started after the device is running must still be heard, and this hand-over needs to be free of data races.

The mixer's start listener is called whenever a voice starts. It runs on the thread that started the voice, after the mixer's lock is released, and the output uses it to wake a sleeping device. While a device is still starting, the worker installs that listener at the same moment the game thread plays and stops voices. Setting or clearing the listener has to be safe from any thread while voices play. Otherwise ThreadSanitizer can flag the hand-over, or a play that lands in the window can be missed, leaving the device asleep. I plan to guard the listener's storage so it is set and called under its own protection, and to update the header comment on setStartListener to state that it may be set or cleared from any thread.

The test wraps the device starter in a 30 ms sleep to stand in for a slow sound server. It calls play and stop on a voice until audio.running() is true and at least 200 rounds have passed, with a cap so the loop cannot spin for ever. It then loads a long 700-level clip, plays it once, and waits until the device log's lastPeak reaches 700. That proves one later play still wakes the device and is heard at full level. Running it under ThreadSanitizer pins down any unguarded access.